Two kinds of long FIR design fail today. A long least-squares low-pass filter with a wide transition band, such as 105 taps with pass edge 0.04 and stop edge 0.12, comes out only about 1e-7 from the exact optimum. SciPy's firls has the same error. Long equiripple differentiators and half-band filters whose ideal ripple lies below double-precision rounding are not delivered reliably, because the exchange cannot converge on rounding noise. Least squares should match the exact solution to about 1e-10. Such equiripple designs should be returned with negligible error rather than failing.

The least-squares design probably forms the normal equations and solves them in double precision. For a short filter that is fine. For 105 taps with a free transition band from 0.04 to 0.12, the normal matrix is so badly conditioned that the taps are off by about 1e-7. Since firls behaves the same, matching SciPy is not a useful check here. I want a reference that is truly exact: the same normal equations solved to 60 significant digits. I will compute it with mpmath, store it in the test, and require agreement to 1e-10.

The filter is symmetric, so the test only needs the centre tap and the upper half, h[52] through h[104]. That is 53 values, and it avoids fixing two copies of each number. The test should also assert the length of 105 before slicing, so a wrong size fails clearly instead of reading out of range. The solver should probably stop going through the normal equations and factor the weighted system more stably. The Eigen Dense include in the design source points that way. Adding long-double precision to the existing solve would only push the limit out a little.

The equiripple problem has a different cause. For a long differentiator or half-band filter with a generous transition, the levelled ripple is smaller than rounding. The exchange then chases noise. The existing stallTolerance and continuousTolerance are fractions of the ripple, so they can never be met when the ripple is about 1e-15. The refinements run out and the design is not delivered.

I see two fixes. The first is to count as converged any excess over the ripple that is within roundingUnits units of rounding of the largest weighted desired value. The second covers the case where the levelled error falls below negligibleRipple (1e-10, that is 200 dB) and the exchange still fails: the design is then fitted on the grid. Just loosening the existing tolerances would weaken convergence for normal designs, where they do matter.

For the test I will not compare taps to any reference, because at this level the optimum is not unique to rounding. Instead I will evaluate |H(f)| directly at 2000 points across the passband. A differentiator is checked by relative error against 2πf. A half-band filter is checked by |H(f) − 1| and by |H(0.5 − f)|, which tests the mirrored stopband. Every case must stay under 1e-11.

The cases are differentiators of 49 and 36 taps and half-band filters of 83 and 91 taps. The two differentiators cover both odd and even lengths, so both antisymmetric types are exercised. The two half-band filters have different pass edges. Each design uses request(type, {pass}, {}, 0.1, 60). I also need the algorithm header for std::max. The existing test that checks least squares against firls stays as it is, for the short cases where both agree.